Contact sheets and batch printing cannot use what the thumbnail pane already has. They need the pane's files in its order, either all or only the selected ones, and whether the list mixes folders. They also need to reuse thumbnails that are already decoded instead of loading every image again.

The thumbnail pane header today exposes commands, the view's paths in order through ThumbnailPanePaths, and the single selected path. A contact sheet needs more than path strings. Each file needs its display name, date text and size, and the sheet wants to know when the listed files come from more than the one folder the pane shows, so it can title or label the sheet to match. I'll add ThumbnailPaneSheetItems, which returns ContactSheetItem records built from each CThumbItem. Its optional composed flag is set when any item's folder differs from the view's Folder(). I'm not widening ThumbnailPanePaths, so its existing callers keep their simple string vector.

I'll also add CopyPaneThumbnail. It copies a valid cached Cimage for a path, matched on folder plus name, and returns false when none is held, so the caller falls back to decoding. The header must now include Cimage.h and contact_sheet_layout.h. A test should check that selectedOnly follows selection order, that composed stays false for a plain folder, and that invalid thumbnails are not copied.